Other commands being written next to account adding and transaction posting need to read account and line-item rows from a query and recompute an account's totals. Today that logic is private to the posting code. It should be reachable from outside, so nobody has to duplicate it.

The header exposes addAccount and postTransaction, along with the AccountRow and LineItemRow structs. Turning a QSqlQuery row into those structs is done by internal helpers in the implementation file, accountFrom and lineItemFrom. Rewriting an account's stored totals is done by another internal helper, updateAccount. A new command that lives beside these, for example one that edits or reverses transactions, would have to copy that mapping and update logic. Any copy would drift from the original the first time a column changes.

I'll publish thin public wrappers, accountRowOf, lineItemRowOf and rewriteAccountTotals, that forward to the existing helpers. I won't promote the helpers themselves, so their names and linkage stay internal and free to change. The header only needs a forward declaration of QSqlQuery, not the full Qt include. The comment should state that rewriteAccountTotals keys on a.ACTNO and throws db::Error, since callers must handle that. A test should check that the wrappers give the same results as the existing add and post paths on a sample row.